The error texts from launching programs and opening folders are still in English, while the rest of the app speaks Korean. A user who hits one of these failures sees mixed-language messages. These two messages should read in Korean, matching the other user-facing errors.

In this file, start_detached builds "%1 could not be started" when the injected starter returns false. open_directory builds "No such folder: %1" when the path is not a directory. Both end up in the caller's error string, and the caller probably shows it to the user. The app is being moved to Korean messages in many places, so these two stand out. The fix is to translate the literals in place, keeping the %1 argument so the program name or folder path still gets filled in. I keep the existing control flow and return values. I use "을(를)" after the program name because the particle depends on how the name ends, which can't be known ahead of time.

Other English strings in this file, such as the later QProcess path, still need a check for user-facing text. Any test that compares against the old English messages has to be updated. A test should make the starter fail and pass a missing folder, then assert the exact Korean text with the argument in place.